The race-table test patches the .rdata section's raw-data offset using a hand-computed magic offset (0x80 + 248 + 40 + 20). That number silently encodes assumptions about the PE layout that the test writer builds. It should say which field it targets, so tests stay correct and readable if that layout changes.

Right now TextsNeverRunPastTheImage declares a local kRdataRawOffsetField equal to 0x80 + 248 + 40 + 20 and pokes size - 3 there. That is the PE header offset, the NT headers size, one section header, and the offset of the raw-data pointer within a section header, all folded into one literal. The client image test repeats the same arithmetic inline. If the writer ever places the PE header elsewhere, both tests quietly write into the wrong bytes and probably still pass or fail for the wrong reason.

I want the writer to report where section header i starts (it will track its own PE offset as peOffset_). The field offset within a section header should come from the shared PE format header, so I include common/pe_format.h. Then I call SectionHeaderOffset(1) for .rdata and add pe_format::kSectionRawOffsetField. The test's behaviour stays the same. It writes three bytes 'a','b','c' at the end of the file and checks that texts are not read past the image. That stays meaningful only if the patched field really is .rdata's raw offset, so the writer helper is what keeps it honest.